The photo-track page that geotagging writes is a family of files: a page, its data file, a count file, an archive and numbered photo copies. Each of these names is spelled out by hand wherever it is needed. The page writer builds them, the report rebuilds them to reuse an earlier page and to count its copies, and cleanup matches them by pattern. Nothing holds these spellings together, so a change in one place would quietly break the others. The report would miss copies, or cleanup would keep or remove the wrong files. The names should be defined once and shared, and every file name produced should stay exactly as it is today.

Today `WritePhotoTrackPage` builds its names inline. The stem is "PTGM_" plus `rows.front().Stamp()`. The page and data names are the stem with ".html" and ".xml". A prefix of the stem plus "_" feeds `Format("%sPhoto%zu.jpg", ...)` for each copy. The count file is the stem plus ".txt" and the archive is the stem plus ".zip". The set of names that `Commit` may clear is written out again as the ".txt" name and a copy pattern of prefix plus "Photo" with ".jpg". Elsewhere, the report's reuse path repeats "PTGM_" + stamp for the page, data and count names. It writes the copy prefix as "PTGM_" + stamp + "_Photo" and formats copies with "%d". The report's set of names formats copies a third time. These all have to produce the same bytes, yet nothing makes them do so.

The cause is simply that there is no single owner of the naming scheme. I want one shared header under mapwriter, probably `PageFiles.h`. It would hold a small value built from a stamp with `stem`, `page`, `data`, `count` and `copyPrefix`. It would also hold free functions for a copy name, the copy ending, and the archive name of a page. One constant for "PTGM_" is not enough, because the reader and writer disagree about where "Photo" belongs. The writer keeps the prefix as stem + "_" and appends "Photo" at format time. The report keeps "Photo" inside its prefix. I'll settle on `copyPrefix` including "_Photo", matching what the report already stores in `g_strReportPhotoPrefix`. With that, the copy pattern given to `FileSetNames` becomes `copyPrefix` with `kPhotoCopyEnding`, and it covers the same files as before.

The archive name needs care. The writer used stem + ".zip". I'll derive it from the page name with `PageArchiveName(names.page)`, the same way the photo map package does. I still need to confirm that this helper turns "….html" into "….zip" and not something like "….html.zip", or the reported file list changes. In the same way, `names.data` has to stay the stem with ".xml", because `DataTwinName` and the page script both refer to it. The copy index is `size_t` in the writer and `int32_t` in the report. The shared copy-name function has to give identical text for both, and for non-negative values the old "%zu" and "%d" already agreed.

The stamp itself is left alone. Cleanup accepts a trailing "_" plus digits for a second track in the same second, so `Stamp()` probably already carries that suffix. The new type has to take the stamp as given and not add its own separator. The "REPGM_" report page is a different family and keeps its own stem, but it can still use the shared page and data name helpers. Cleanup's matching of "PTGM_" stems should come from the same header, so that what is written and what is recognised cannot drift apart.

Other callers need the same treatment. The photo map package drops its local `kCopyPrefix` for a shared constant and builds its stem through a helper. The report reuse and set-name code switch to the shared type and copy name. Generated-file matching delegates to shared stem checks. In this function the long `page.WritePhotoTrackPage` call only gets reflowed to pass `names.data`, and its behaviour does not change.

Tests should pin the exact strings for a fixed stamp: page, data, count, copy 0 and a multi-digit copy, and the archive name, each compared with the literal old spelling. They should also check that the writer's returned file list keeps its order, with the count entry present only when it was written. The report's reuse path should find copies written by this writer. The `Commit` cleanup pattern should match this package's copies and nothing of another stamp's.